The shell test for a QQ.QQ of a million lines only checks that some "tip N" with N above zero appears at start. That would pass even if the draw could never reach the last tips of a huge file, which is the very thing the move to finer random draws is meant to fix. The row should prove that a draw at the top of the range shows exactly the millionth tip. Separately, the "/dev/zero as the picture" row should fail with a clear message when the machine's /dev/zero is not a device, instead of reporting a wrong reason.

Right now the million-line row writes "tip 1" to "tip 1000000", starts with tips enabled under a one-second limit, and accepts any tip whose number parses above zero. The draw is random, so the row says nothing about the upper edge. With the random source now giving doubles and `tipNumber` taking a double, the point worth pinning is that r just below one, times a million, gives the last tip. It must neither round past the count nor fall short of it. I'll hold the draw with `platform::random::Override`, returning 1.0 - 0x1p-53, the largest double below one. Then I'll expect exactly "tip 1000000" and update the row's description and expected outcome to match. This needs the random header included. The core test already checks `tipNumber` at the limits. This row checks the same thing end to end, through file reading and the tip window, on a file large enough that a coarse draw would show.

The /dev/zero row links bg.bmp to /dev/zero and expects "这不是一个文件". Picture opening now opens the file non-blocking and uses fstat to decide whether it is a regular file. In a bare chroot, /dev/zero can be a plain file left where a device would have been bound. The row would then show some other reason, or none, and the failure would look like a bug in the program.

I'd rather not skip quietly. I'll add a QVERIFY2 that /dev/zero exists and is not a regular file, with a message saying the machine's /dev/zero is no device. That way a broken environment is named plainly before the real check runs.